When a simulator block reports a duty of exactly 0, that 0 is copied into the side's duty as if it were a real value. A zero duty means the block carries no duty. It should therefore leave the record's duty alone, so later steps can still fill it, for example from the streams. A signed non-zero duty (heat in or out) should still be accepted.

Today CSideHx::GetProcessData reads kSlotDuty from sim_block_object with lib_get_and_adjust_api in Btu/hr. It writes r.duty whenever that call succeeds. A block that stores 0 therefore writes 0, and a stored 0 is not told apart from a real duty. The stream path in CHxObj::hx_stp_get_stream_info fills the duty only while record->duty == 0.0. So a 0 from the block probably just looks unfilled there, but the design code should not rely on that.

Duty is signed, so I can't use a design-input read that rejects negatives. The shared reader ReadDesignValueApi returns a Found result, and the stream side is switching to ReadDesignValue too. I'll use it here and write r.duty only on Found::kValue with value != 0.0. Negative duties still pass. A test should cover a block duty of 0, a negative one, a positive one, and a missing or unconvertible slot, checking that r.duty is untouched in the zero and missing cases and set in the others.